A date typed as bare digits, such as 20040501, or 200405010830 with a time, is taken by the date boxes but not by the grid's filter conditions or by grid cells. This holds for full-width digits too. Officers type dates that way, so the filter builds nothing and the cell refuses the value.

Filter values and cells should read digit-only dates the way the date boxes do. Seven digits, month 13, an impossible day and hour 24 should still be refused. When a cell refuses a value, the message should name the column by its grid heading, not by its stored field name.

Today parseTypedDateTime, which both grid cells and filter values go through, reads dates written with 「-」「/」「.」 or as 年月日. It also reads full-width input and an optional time. It does not read a string of digits alone. So a condition like sgsj 大于等于 20040501 comes out as "bad" and builds no clause, even though the date box under the grid would accept the same text. The fix belongs in that shared parser, taught the "yyyyMMdd" form optionally followed by "HHmm" or "H:mm". Patching the grid and the filter separately would let them drift apart again.

The edge cases need care. Only exactly eight digits name a date, because seven digits cannot tell the month from the day. Twelve digits add an hour and minute, so hour 24 must fail. Month 13 and days like 20260230 must be invalid rather than rolled over. Full-width digits have to be turned into ASCII before the digit check, so ２００４０５０１ works. Each date still has to print as "#2004-5-1#" and each time as "8:30:00", the same as the dashed forms produce.

For this test file I am adding condition rows for: digits to a date; digits with a time; full-width digits; seven digits rejected; and month 13 rejected. I am also adding a filtering row to show that 20040501 selects the same rows as 2004-5-1.

Separately, the DataGrid write path rethrows invalid-argument errors with the column caption. That way a refusal says 日期 instead of rq, and the data-grid and catalogue tests cover it.